When loading settings stops at a key that cannot be read, the bad key and every key after it keep the window defaults. On close, saving writes all keys from the windows, so those defaults overwrite the user's stored values. One bad flag quietly wipes out the replacement texts, the mode and the language. What is wanted is for a close to return every unloaded key as it was stored, unless the user actually changed that setting in this session. Fixing the bad value should then bring everything back on the next start.

Today `LoadSettings` reads the keys in a fixed order and stops at the first one it cannot read. It shows a message box and skips the dialog refresh, the options refresh and the language. `SaveSettings` then writes every key from the windows into the document. Keys after the failure were never applied, so the windows hold their own defaults, and saving turns those defaults into stored text. The existing test even checks that `NormalReplaceMemo1` comes back empty after a close. That is the data loss.

My plan is to remember, at the point of failure, the text the windows give the failed key and each key after it, in the class member `m_heldValues`. On save, a held key is skipped while its current text still equals the held text. If the user edited it, it is written normally. Both the snapshot and the save need the same key-to-text mapping, so I'll factor that out into `currentValues(TConfigure&)`, returning keys in saving order. The rule-set key appears only when multiple replacement is on and a set is chosen, and a key missing from either list needs care. Comparing against the post-load text is better than blanket-skipping held keys, because a blanket skip would throw away genuine edits. Error reporting for keys whose element holds more than text stays as it is.

Tests should pin down three things. First, after a bad `Subdir`, a close keeps `Subdir` as "yes" and keeps the later keys as stored, while an edited replacement text is written. Second, fixing the value makes the next start load cleanly. Third, for every spoilable key, a plain close leaves all stored values identical and shows no extra message.